Unit-conversion factors (kBtu/h to kW, gpm to L/min, the EER-per-COP ratio, °F to °C and others) are typed out separately by several screens, so the same numbers live in many places and could drift apart. I want one shared set of factors and conversions that every screen uses, with no change in the values shown or stored.

This header keeps its own bhUnits namespace of inline constexpr factors: 0.2931 for kBtu/h to kW, 3.785412 for gallons to litres, 0.3048 for feet to metres, the resistance, density and specific-heat factors, square feet per square metre and 3.412 for EER per COP. It also has toCelsius, toFahrenheit, toMillimetres and toInches. The loads code and frmAvgBlock each declare their own copies of 0.2931, 3.785412 and 3.412, and the loads code also writes the °F-to-°C formula inline. I am moving all of this into one shared units namespace in its own header, which each of these files will include.

Here I make bhUnits an alias of units instead of rewriting every bhUnits:: call. The existing call sites then compile unchanged and resolve to the shared definitions. The alias sits inside namespace quenlo, so units has to resolve from there. units must also supply every name bhUnits had, with the same spellings and values, including the ones the other screens do not use. In the other files, using-declarations and local constexpr aliases keep their old local names, such as kKwPerKBtuh and kLpmPerGpm. A test should fix the factor values and check the conversions: toCelsius(32) is 0, toFahrenheit(100) is 212, and toMillimetres(1) is 25.4 with toInches giving it back.